The module-level restore and reduce functions carry a text signature that gives only parameter names. Python introspection and stub generation therefore show no types for them. They should report that restore takes bytes and returns typing.Any, and that reduce returns a tuple. Both stay positional-only.

At the moment Restore and Reduce are built through boundary::UnaryFunction with a name, a parameter name, the function pointer and a docstring. That docstring hand-writes the "restore(data, /)\n--\n\n" header. Because that header only names the argument, inspect.signature and any stub tooling see no annotation and no return type. Adding annotations by editing those strings would leave the header copied out by hand in every binding, with nothing keeping the names, slash and types consistent. So I'm moving to a structured description. The constexpr boundary::Signature holds the name, a boundary::Param array, the required count, positional_only and returns, and UnaryFunction takes that instead. The docstring is left with only the prose line.

This probably means UnaryFunction and the boundary helpers that render the text signature need to change. Other users of the old UnaryFunction form elsewhere need a look too. The obj parameter of reduce gets no annotation, so the renderer has to leave out an empty annotation cleanly. A test should check that the __text_signature__ reads restore(data: bytes, /) -> typing.Any and reduce(obj, /) -> tuple, and that __doc__ still holds the description text.